Two test files each carry their own copy of the same libpng code for loading a PNG as 8-bit RGB with width and height. Duplicated code drifts, and it ties each test to libpng directly. The tests should share one PNG-reading routine and behave the same as they do now.

In this test, readPng fills a png_image by hand: it memsets it, sets the version, begins reading from the file, forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, finishes the read and copies the width and height. After that it maps each pixel through the Palette to a level. The screenshot test has a near-identical readRgb. I am moving that loader into a shared test-support header, tests/support/RgbPng.h, as wowfix::test::readRgbPng. It takes the path and returns the width, height and RGB buffer through out-parameters, plus a success flag. Both tests then include that header instead of png.h. This test also no longer needs <cstring>, since memset goes with the libpng code. The screenshot test keeps <cstring> because it still calls memcmp.

Failure has to stay the same here. Today both the begin-read and finish-read failures give an empty Picture, so I return Picture{} whenever the helper reports false. The helper writes straight into picture.width and picture.height, which is why the reset matters: a failure must not leave partial dimensions behind. The shared header probably also needs to be added to the test build target, which still needs a look. The existing assertions already cover the behaviour, so no new test should be needed.